Booking mails are composed into finished message bytes when they are queued, on the booking's write path, and the outbox stores those bytes. The mail's content, including its stay calendar, should be stored instead, and the message written when the courier sends it. Every attempt should produce the same bytes. Messages already stored as bytes must still go out unchanged, and unreadable stored content should fail the mail with a reason rather than break delivery.

Today BookingMails::write calls ComposeMail inside the booking's transaction. compose fills content.calendar from StayCalendar(stay), so GMime and the calendar writer both run on that write path, and the outbox row holds the final message. I want to keep the MailContent itself and write the message on the courier's thread. MailContent gains an optional CalendarStay. When calendar is empty, ComposeMail's Body derives the calendar from the stay, so the stay can be kept as data rather than a finished iCalendar file. A new unit provides KeepMail to serialise content and MessageOfKept to turn stored bytes into a message. MessageOfKept has to pass old rows that are already messages through unchanged, and it throws MailError on a broken record.

MailCourier::deliver then calls MessageOfKept before SMTP or the pickup folder. On MailError it marks the mail failed, with "not composed: " and the reason, and logs it. The booking test helper decodes stored messages the same way before comparing. The compose test should pin down several things. A kept mail with only a stay yields exactly ComposeMail of that content. Two calls give identical bytes, because the stamp and sequence are kept, not recomputed. The result also equals composing with the calendar pre-rendered from the same stay. Raw message bytes come back as they are. Malformed JSON-like input throws MailError.